Tests that compare sRGB ICC profile bytes are flaky. Each call to the helper builds a fresh profile, and if two calls fall on either side of a second boundary, the embedded creation time differs and equal profiles compare unequal. Repeated calls should return identical bytes.

Right now SRGBProfileBytes calls cmsCreate_sRGBProfile on every call, sizes and saves the profile to memory, then closes it. Little CMS stamps each newly created profile with the current time. So two calls a second apart give byte vectors that differ in the header. Any test that builds an expected value from one call and the document's data from another can fail depending on when it runs, even though the profiles are the same. I'd rather not patch the header date or compare while ignoring it, because that pushes ICC header knowledge into every comparison.

The simplest fix is to build the bytes once, in a function-local static initialised by a lambda, and return copies of it. Every caller then gets the same bytes. C++ makes that initialisation thread-safe, and callers still get their own vector to modify. I'll add a comment explaining why the value is cached. A test should check that two calls made more than a second apart return equal vectors.